Today a storey only counts towards a foundation if its slab self-weight reads greater than 0. If that weight is empty, zero, negative or fractional, the storey and everything typed for it drop out of the calculation without a word. A failing foundation can then read as verified. Any storey with something typed should count. A storey with an empty entry should stop the checks with a message that names the storey and the missing entry.

Right now `contadati` sets `npiani[f]` to the highest storey i where `leggiintero(pesol(i, f)) > 0`. The slab weight alone decides whether a storey exists. So a top storey with loads and length typed, but the weight left empty or typed as "0,9", is cut off, and its load never reaches the footing. I'm changing the count so a storey counts if any entry in `vociingresso` is non-empty. That matches what the user actually typed. It means a blank or unusable weight inside the count must now be caught, not skipped. Weighing options like only the weight being positive would bring back the same silent drop.

To catch it, I add `datomancante(d, f)`. It walks storeys 1..npiani(f), lowest first, and returns the first empty entry. It also flags the case where every entry of the storey is empty. It clamps npiani to 0..maxpiani and rejects f outside 1..maxfond. `notamancante` turns that into Italian text: "Mancano i dati del piano n. 2." or "Manca il dato del <descrizionevoce> del piano n. 3." The calculation, the NTC check, the guidance and `controlla` probably need to use or agree with this so they all name the same gap; that still needs a look. Tests should pin down that every entry type counts a storey. They should cover a fully empty middle storey, the lowest gap being reported first, and f = 0 giving nothing.